Saving a new container master record from two workstations at the same time can fail. Both read the same largest id and pick the same next key, so one insert is refused as a duplicate. A transaction can also be lost to a lock conflict with the other workstation. Either way the user sees an error for a save that should just work. Concurrent saves should both succeed, each with its own key. A failing update must still leave no key-only row and `id` at 0.

Today MaestroCNT::Grabar opens a transaction on query.Connection(). When `id` is 0 it takes NextKey on cntmaestro (max id + 1), inserts that key and runs the update. Then it commits and stores the key in `id`. Between reading the max and inserting, another workstation can insert the same key. Our insert then fails with a duplicate error and the whole save throws. A deadlock or serialization failure against the other connection also aborts the save with nothing retried.

The shared row layer is gaining a helper, InsertNextKey. When the insert is refused as a duplicate, it re-reads the largest key and tries the next one, up to a bounded number of attempts. It gives up at once if the refusal is not about the key (the max did not move) or the transaction is doomed. There is also a wrapper, RunRetryingConflicts, that reruns a transaction lost to a lock conflict. SaveRow in the base class already uses both. Grabar keeps its own hand-written flow, so I fold the select-max/insert pair into InsertNextKey, passing cntmaestro with "id" for the max and "ID" for the insert, as the statements spell them. I wrap the transaction body in RunRetryingConflicts.

Keeping the Transaction inside the lambda matters: each rerun opens a fresh transaction rather than reusing a doomed one. The key must be a local that is recomputed from `id` on every run. `id` is assigned only after Commit, so a failed attempt leaves it at 0 and a retry takes a new key. A test should run two concurrent saves of new records and check that both commit with distinct ids. It should also force the update to fail and check that no key-only row remains and `id` stays 0.